When brastor-playtest is asked to --replay a proof script written by brastor-mapcheck, it treats the proof like any other script. It plays it from the title screen with the default mission, so the proof's keys do not line up with the level and the route goes wrong. The proof should replay as brastor-headless --level plays it: the level on its own from its briefing, with seed 1 and the mission the proof names. Watching a proof should then show the same route the checker found.

Today the replay path reads the script's first line and only knows the "# brastor-playtest recording:" header, from which headerNumber pulls a seed and a mission. Every other script falls through to title-screen play with brastor-headless's default seed, and its mission is not taken from the script. The mapcheck proofs now start with their own header line, "# brastor-mapcheck proof: mission N, level …", and press space once past the briefing. Without the mission from that header, the proof plays under the wrong rules, and its frame-counted keys drift out of step.

I'll add a second mark for the proof header and share the existing header branch with it. Recordings still read "seed " from the header. A proof has no seed field, so it uses 1, which the header comment says is brastor-headless's default. Its mission comes out of the same "mission " lookup. An explicit --seed or --mission given by the user still wins, because the existing seedGiven and mission==0 checks stay in place. Only missions 1 and 2 are accepted from the header. A test should check that a written proof, replayed with its level, sets the mission from the header and seed 1, and that a plain script still plays from the title screen.